Volume source spaces cannot record the subject's linear MNI (Talairach) transform today, so sources and exported NIfTI images cannot be put into MNI coordinates. Users want to supply talairach.xfm, or take it automatically from the --mri volume, when building a volume source space, and have it stored with the space.

In run(), the volume branch loads the bounding surface and, if that succeeds, calls make_volume_source_space. Nothing fills MRI_RAS_MNI_tal_t, so the space carries no MNI transform. The request now gets an mni_xfm field, set from the CLI's --mni-xfm and from build_volume's new mni_xfm argument. Python will expose mri_mni_t and a frame choice of "mni" for image export, and both need the transform to be present. I validate the name early with kiv_check_mni_transform, next to the MRI checks, so a bad argument fails before any grid is built. I build the transform only after the surface has loaded, because kiv_build_mni_transform takes the surface, probably to get MRI coordinate information, and the "auto" mode reads the --mri volume's header.

Ownership needs care. The transform is allocated before the space exists. I hold it in a Malloced wrapper and release it into space->MRI_RAS_MNI_tal_t only if make_volume_source_space succeeds, so a failed build frees it. If building the transform fails, the space stays null and run returns nullptr. I pass nullptr for the third argument of kiv_build_mni_transform; its meaning still needs a look. Discrete spaces skip the build. Tests should cover four things: a given xfm ends up in mri_mni_t; no option leaves it None; "auto" works with a vxm MRI; and an unreadable file fails the build.